The merge journal has to work when two people use the same journal file, for example one kept in a shared folder. One user should see a run that the other recorded, and only when it was recorded against the same server. When a write meets a transaction that someone else holds open on the file, it should wait for that transaction to end instead of failing the merge. The journaled merge must also report the same reference counts as a plain merge. Without this, a shared journal breaks merges at random, and journaled runs under-report translated and mismatched references.

The journal is a SQLite file, and each user opens it through their own MergeJournal. The test I have in mind points two instances at one path. The first records a run for "db1:3306" with the sources "field 1" and "field,2". The second must list that run for "db1:3306" and list nothing for "127.0.0.1:3306". So the run listing has to filter by server, and the source names must come back intact even when they contain a space or a comma. The path sits under a "shared" subfolder that does not exist yet, so opening the journal probably has to create the parent directory. That needs a look in the open code.

The harder part is locking. SQLite returns "database is locked" right away when another connection holds a write lock and no busy timeout is set. My guess is that the journal's connection does not set one, so any overlap with another writer fails the merge. I would rather give the journal's connection a busy timeout than add retry loops at every call site. Every write then waits out a short foreign transaction in one place. The test locks the file from a separate connection with BEGIN IMMEDIATE and schedules a COMMIT 500 ms later on the main event loop. The journal write has to run on a worker thread, or the main loop could never deliver that commit. The worker calls recordRows and then releaseConnection, so the thread's connection is dropped before the thread ends. The test waits up to 10 seconds for the worker, then asserts that the write succeeded and that the first instance reads back exactly one entry, id 7.

Reference counts also changed on the merger side. copyOnServer used to count references in a separate pass before copying, and now only calls setFirstMismatchedRows(5) on the copy. Per-row journaled inserts are now batched and flushed in flushJournalBatch, and mergeMeasurementTable still adds the row counts after the flush. I need the journaled path to keep counting references.

In rerunDoesNotAskAgainForPeopleAddedUnderNewKey I will check the first run's referenceCounts for defects. The translated and mismatched counts together must be above zero, whether or not the run is journaled. That keeps the journaled merge from silently dropping the counts.